The SRAN/HRAN shape shuffle can only be run over a whole chart. Each note's draw depends on the note's loaded lanes, on the shape the previous note became, and on the random stream, but that logic is buried inside the chart-wide loop. A test cannot ask "given these lanes and this previous shape, what does one draw give?" without building a full chart. I want a single-note draw exposed for tests, the way the reach test already is. It must leave shuffle results unchanged for any seed, so that existing charts and replays behave the same.

Today ShuffleShapes walks chart.notes and does everything inline for each note. It reads the lanes with LanesOf, clears the note, and weights every entry of kShapes by BaseWeight against the loaded centre, zeroing any entry that Forbidden rejects given the previous shape. It normalises the weights per group up to kQuads and scales them by the HRAN factor table or by an own-group indicator for SRAN. Then it draws with rng.Next() % whole, walking the shapes below kOpenShape. If nothing is crossed it falls through to the open shape, and if the truncated total is below 1 it uses kMaskRbp. The previous shape is carried as a PreviousShape value updated with ShapeOfMask of the chosen mask.

The need is testability. Because prev lives only inside the loop, the Forbidden interaction with a given previous shape can only be reached by building a chart whose earlier notes happen to draw that shape. The same goes for the HRAN cross-group factors and the degenerate kMaskRbp fallback.

I'll lift the per-note body into a function that takes a loaded lane mask, the hyper flag, the previous note's resulting mask and the rng, and returns the new lanes or -1 for an open note. The previous note is passed as a plain mask rather than a PreviousShape. Callers and tests then speak in masks, and the function converts with ShapeOfMask, using a default PreviousShape when the previous mask is -1 (no previous note). I could instead expose PreviousShape in the header, but a mask keeps the interface to integers and matches what the shuffle stores in notes. The loop becomes a thin driver. It holds previous starting at -1, calls the draw with LaneMaskOf(note), writes the lanes as 0 with open set for -1 and the mask otherwise, and records 0 as the previous value after an open note.

The edge cases are about exact equivalence. The draw rebuilds the lane list by scanning the mask up to kLaneCount instead of calling LanesOf. I need to confirm that LaneMaskOf and LanesOf agree on every note, including open notes, which should yield mask 0 and k of 0. After an open draw the old code took the mask of kShapes[kOpenShape] for the next prev. The new loop feeds 0, so I must check that entry's mask is 0 and that ShapeOfMask(0) gives the same PreviousShape as before. rng.Next() must be consumed exactly when whole is at least 1, as it is now, so seeded sequences don't shift. The kTol comparison and the fallthrough to open stay as they are.

Beyond this file, the header needs a declaration with a comment giving the conventions: 0 for an open loaded note, -1 for no previous note, 0 for an open previous note, and -1 returned for open. Any other caller that might want a single draw should probably use it too, which still needs a look.

Tests should pin down several things. Running ShuffleShapes on a chart must match chaining the single draw by hand with the same seed. A previous shape that Forbidden rejects must never be returned. When the total truncates below 1, the draw returns kMaskRbp without advancing the rng. An open loaded note under SRAN comes back as -1. HRAN can move a note to a group other than its own according to kHranFactors.